When an editing dialog opens, the first text field should have the keyboard focus with its existing text already selected. That way the user can type straight over the old value. Today focus is requested while the controls are being built, so it does not reliably land there and nothing is selected.

Right now build_controls tracks the first QLineEdit in a local and calls setFocus with Qt::OtherFocusReason as soon as every control is created. That happens before the dialog is shown. The request is made against a widget that isn't visible yet, so it probably gets lost or overridden when the window actually appears. Nothing selects the field's contents either, so the user has to clear the old value by hand. I'll keep the first edit in a member, first_edit_, which the header declares with a nullptr default. Then I'll override showEvent: after QDialog::showEvent runs, it focuses that field and calls selectAll.

I'm using Qt::TabFocusReason because it matches what tabbing into a field means, and QLineEdit may itself select all its text for that reason anyway. The explicit selectAll removes any doubt. If the template has no line edit, showEvent just returns. A test should open a dialog with prefilled text and check that the first edit has focus and that selectedText equals its full text. It should also check that a dialog with no edits still shows without errors. Since showEvent runs on every show, re-showing the dialog will reselect the text.